On a window, opaque text written near earlier text leaves broken strokes behind. A later readout drawn over an earlier one only removes that earlier text when both share the same line (same top and bottom). A readout a few pixels above or below an earlier one paints its own background over part of it, and the cut-off pieces of the old glyphs stay on screen. Take, for example, "rmsd=..." written near a "solving Lamm equations..." progress line. Any earlier text the new text overlaps should disappear completely, and text that does not overlap should stay untouched.

Right now TextLineMemory::Cover returns a single Rect. It widens the new cell over earlier cells only when both have the same top and bottom and overlap horizontally. Every other earlier cell is left in the list and is never erased. DC::OpaqueTextArea passes that one rectangle on, so the opaque fill covers the new cell plus any same-line predecessors. An earlier cell that is vertically offset and only partly overlapped gets its overlapping strip painted over, and the rest of its glyphs remain.

Widening the single rectangle to the bounding box of everything overlapped would be wrong. It could sweep across unrelated areas between the cells. So I'll have Cover return a vector of rectangles. The first stays the new box widened along its own line, as before, so the shorter-replaces-longer behaviour doesn't change. Each other earlier cell it overlaps in both axes comes after it, unchanged. The overlap test now checks the vertical extents as well as the horizontal ones. Cells that don't overlap are kept in memory. Overlapped ones are dropped and the new box is remembered in their place. The 256-entry cap stays. OpaqueTextArea becomes OpaqueTextAreas and returns {cell} when there's no line memory, when the map mode isn't Text, or when the font is rotated. The header comments need rewording to match.

Every caller that fills the opaque background from OpaqueTextArea has to loop over the returned rectangles. The fill must happen before the glyphs are drawn, so the erased earlier cells don't blank the new text. I still need to check those raster drawing sites and any other device backends.

The test should move the later text across a grid: dy from just beyond one glyph height above to just beyond one below, in steps of 3, and dx of -60, 0 and 45. For each position it compares the window against a reference built like this: draw the earlier text, fill its whole ink box with the background if the two ink boxes intersect, then draw the later text. Yellow backgrounds make the cells visible in the ink box. Requiring more than 10 overlapping cases keeps the test from passing vacuously.